When unzipping fails to open the archive, every failure is reported as "not a readable zip archive". A missing path, a file that is not a zip, an unreadable file and a corrupt archive all look alike. The message should name the actual cause, so users know what to fix.

In unzipFileAtPath, zip_open fills `code` with libzip's error code, but when the handle comes back null we ignore `code`. We return kErrorOpenFailed with one fixed message. That makes "no such file" look like a damaged archive, which sends users chasing the wrong problem. The code is already there, so the fix is to switch on it. ZIP_ER_NOENT becomes "no such file", ZIP_ER_NOZIP becomes "not a zip archive", and ZIP_ER_OPEN and ZIP_ER_READ both become "the file cannot be read". Anything else falls back to "a damaged zip archive".

I keep the error kind kErrorOpenFailed for every case, so callers that branch on the kind behave as before and only the text changes. I considered passing libzip's own error string instead, but that text is not ours to phrase. Tests should open a nonexistent path and a plain text file and check each message. Any tests or callers that match the old text probably need a look.